In the amplifier view, the number rows look ragged. Each row's label is only as wide as its own text ("Low:", "Half:", "Volts:" and so on), so the fields start at different positions. Each field also stretches across the whole row. The fields should start in one column and keep a modest, consistent width, whichever label is showing.

Right now `numberRow` builds a horizontal row. It holds a plain label sized by its own text and a `RangeIntegerField` added with stretch factor 1. The field's left edge therefore follows whichever label the row shows. Some rows switch between labels like "Low:" and "Half:", and then the field moves as well. The field also grows to fill the window, which looks odd for a short integer. I want every label to get the same minimum width: the widest of the label texts this view uses, measured with the label's own font metrics, plus a little padding. That keeps the width correct at any font size, unlike a hard-coded pixel value.

The field gets a fixed width of about ten digits plus padding, and a trailing stretch soaks up the spare space. The label list is written by hand, so a new label text has to be added to it or its rows will be misaligned again. A pixel-exact test would be fragile. A check that fields in different rows share the same left x position and width is probably enough.